The folder-walk code in the file-list layer still reaches up into the application layer. It needs the app's error reporting and a dialogs object just to report a failed step. It also carries its own pair of step wrappers: one forwards to the step guard, the other silently swallows failures for dropped folders and the intake helper.

I want failure reporting decoupled from message boxes, so the walk can be driven quietly, by a recorder in tests, or by boxes in the window. The extra step abstraction should go. Reports users see must keep their exact wording.

Today StepGuard is built from a Dialogs reference and a location string, and it shows the box itself. FolderWalk holds a Dialogs reference only to build guards in collectSubfolders and GetSubDirectories2016. It takes its location from location::getSubDirectories(), which lives with the app's error report. AddFolderFiles takes an abstract Steps. GuardedSteps forwards to a real guard. QuietSteps catches std::exception, skips the failed step, and treats a throwing test as true. That gives us two implementations of the same step semantics, and the file-list code depends on app headers for both.

My plan is to make StepGuard depend on a narrow failure-reporting interface instead of Dialogs, and to move it to the platform layer. For the window, a box-showing reporter wraps the dialogs, so the tests now build one around ScriptedDialogs before constructing a guard. For dropped folders and the intake helper, a quiet reporter plus a StepGuard with an empty location replaces QuietSteps. AddFolderFiles can then take a StepGuard directly. A tidier alternative would keep the Steps interface and just retarget GuardedSteps, but that leaves the duplication in place. Reusing StepGuard means "skip the step, go on, failed test takes the yes branch" is defined once. The intake helper switches to a recording reporter and still prints each failure with the "box: " prefix.

The walk's location string moves onto FolderWalk as a static, so addfolder no longer includes app/errorreport.h. The text must stay byte-for-byte "in Brammock2021/08/31.AddFolder.GetSubDirectories2016 ", because report text is built from it. The reportText test now calls ReportFailure with FolderWalk::location() and pulls in filelist/addfolder.h for that. I need to check that a quiet guard behaves as QuietSteps did: a throwing step must not stop later steps, and a throwing test must return true. The guard tests already pin down both behaviours for the box case. Interceptors must keep working through the reporter, since PushButton1 relies on them for the too-many-files case. Other std::exception failures such as a runtime_error still need to reach the reporter.

Other updates follow. MainWindow needs a reporter accessor used by every click handler. AddDroppedItems and FolderWalk take the reporter instead of dialogs. In the same pass I'm replacing the literal setting keys in PushButton3 with shared key names.

The existing error-report tests should pin down that nothing visible moved. Called directly, ReportFailure must still produce one call with style 48 and title "Application Error". A failure before any step must still read "PushButton5_Click at line 0". The yes-branch rule, the interceptor ending the operation, and the std::runtime_error message leading the box should all survive. A runtime_error's message must still appear at the start of the box text.